The documentation-file helpers still hard-code their user-facing text as Norwegian literals. That covers the file-dialog filter labels ("Bilder, video og lyd", "Bilder", "Video", "Lyd", "Alle filer") and the error messages shown when a file can't be read or copied, a folder can't be created, or documentation can't be moved aside. Qt's translation tooling never sees these strings, so a translated build still shows them in Norwegian. They should become translatable under a shared context, as other core modules are already doing. The Norwegian wording and the way the file paths are inserted must not change.

Right now `documentFileFilters` builds its filter string from QStringLiteral labels, each but "Alle filer (*)" with a `%1` filled in by `patterns(...)`, and joins them with ";;". `copyIntoFolder` and `moveDocumentationAside` throw DocumentationError with messages that are also QStringLiteral, filled in with `nativePath` values and, for the copy failure, `file.errorString()`. These are compile-time constants, so lupdate never extracts them and no installed translator can replace them. That is the whole problem. The logic itself is fine.

This code lives in free functions in a core/store area, not in a QObject subclass, so `tr()` isn't available. The way to reach the translation system without adding a class is `QCoreApplication::translate` with an explicit context. I'll use the context "DocumentationFiles" for every string in this file. That keeps them together in the .ts file, just as the neighbouring changes use "CalcEngineModule", "EbirdImport" and "DiaryBackup". I'll leave QT_TR_NOOP plus a later lookup alone, because these strings are used right where they are built. That file needs `#include <QCoreApplication>`.

The placeholders need care. Each `.arg(...)` has to stay attached to the translated string, not to the source literal, so translators can move `%1`, `%2` and `%3` around. In the copy-failure message `.arg` takes three arguments in one call, and that should stay a single multi-arg call so a path containing "%" can't be substituted twice. The filter labels are subtler. A translator has to keep both the parentheses and the `%1` inside them, because the file dialog reads the patterns from the parentheses. The ";;" separator stays outside translation so it can't be damaged. The "Alle filer (*)" label has its pattern written inside the translatable text, so its translator needs to know not to touch "(*)". A translator comment would probably help with that, though it isn't essential.

The source text stays byte-for-byte the same Norwegian. With no translator loaded, `translate` returns the source unchanged, so the output is identical today. Non-ASCII characters such as "lå" in the move-aside message rely on `translate` treating its source as UTF-8, which it does in Qt 5 and 6. I should check that the project's .pro/CMake translation setup runs lupdate over this source directory so the new context actually gets picked up.

Tests probably compare these messages or the filter string somewhere. With no translator installed they should still pass unchanged, and that is worth pinning down. `documentFileFilters()` should still contain the exact Norwegian labels joined by ";;". Copying a missing source should throw with the native path in the message. Creating a folder at an impossible location should report "Mappa … kunne ikke lages." with the path filled in.